Two copies of the program can share one settings file, and each keeps the IP history it read when its search started. When the older copy forgets an address, it can throw away what the newer copy has since written for the same camera, such as an address in another subnet or a move within the subnet. Forgetting should remove only the one address-and-mask pair that is still in the file, leave everything else as the file now holds it, and write nothing when that pair is already gone.

An existing test already checks that two processes remembering history at once lose nothing, so RememberIp probably merges with the file rather than writing back its own copy. ForgetIp probably does not do the same. It seems to drop the pair from the caller's vector and write that whole vector out. If so, a stale vector replaces entries another program added since it was loaded. That is the loss I want to stop.

I will make ForgetIp work from the file as it is now. It rereads the history, removes the given address and mask wherever they appear, writes only if something was actually removed, and then updates the caller's vector to match the file. That last step matters because the older copy should catch up rather than keep acting on stale data.

The other obvious fix is to have RememberIp and ForgetIp both rewrite from whatever copy is in memory, with some versioning on top. That is more machinery than the problem needs, and it still lets an old copy overwrite a newer one. Reading, changing and writing the file in one step is the same approach the remember path appears to use. If the file no longer holds the pair, for example because the camera has moved on, writing back the caller's copy could bring back an address the newer program replaced. So in that case nothing gets written.

The test seeds one camera with 3232235876/4294967040 and loads two copies. The newer copy adds 167772169/4278190080, and then the older copy forgets the first pair. The file must keep exactly the newer pair, and the older copy must have the same pair count as the file.

The second scenario covers a move within the subnet. The newer copy moves the camera to …877, the older copy reloads, the newer copy moves it again to …878, and then the older copy forgets …877. The file must still hold two pairs with …878 first. TakeIpHistoryWriteFailure must report no failure throughout.